The Qt tests address the Activity and Log tool windows by fixed row positions, 0 and 1, in the tool window list. Now that a request catalogue window joins that list, those positions no longer hold. The tests should find each tool window however the list is ordered.

Today the test file hard-codes kActivity as 0 and kLog as 1 and uses them as indexes into the tool window list. The screenshot tool now opens the catalogue through the F2 entry of ToolWindowItems(), so the list is growing. Any insertion before those rows would quietly point the tests at the wrong window. The stable handle each entry carries is its key: Activity is on F4 and Log is on F5. I look the index up by key with a small ToolIndex helper, the same loop the screenshot tool uses for F2. The constants become const rather than constexpr because they are computed at runtime.

One edge case: if a key is missing, ToolIndex returns the list's size, an out-of-range index. The caller should notice that rather than have the test open some other window. The existing tests that open Activity and Log should keep passing unchanged, and that is what pins this down.